Two memo widget source files each carry identical private copies of a `clean` helper (which wraps `Amounts::cleanSale`) and a `label` helper (which builds a QLabel with an optional object name and style sheet). Keep one shared definition so the copies cannot drift apart, with no change in how either widget behaves.

Right now this file defines two helpers in its anonymous namespace. `clean(double)` just forwards to `Amounts::cleanSale`. `label(text, name, style)` creates a QLabel and sets the object name and style sheet only when those strings are non-empty. The companion memo widget file has byte-for-byte the same pair. Any fix, for example to how labels get styled, would have to be made twice, and the two copies would quietly diverge if one edit were missed.

I'll move both into a `MemoWidgetParts` namespace declared in a new shared widget header. Then I'll pull them back into each file's anonymous namespace with using-declarations. That way every existing `clean(...)` and `label(...)` call compiles unchanged, so I don't have to rename call sites. The shared header probably has to include whatever `Amounts` and QLabel need, and its definitions must be inline or live in one source file so that linking succeeds. A test should confirm that `label` with empty name and style leaves the label's objectName and styleSheet empty, and that `clean` matches `Amounts::cleanSale`.